Netlists written by gEDA and lepton are misread. Their component blocks carry four fields: name, footprint, device and value, followed by an empty line and "]". Today the device is taken as the value, so a capacitor shows "CAPACITOR" instead of "2.2uF". Some of these files also name a net on its opening line, as in "(N1", and those nets are dropped. The reader is being taught both forms. The test model of the expected netlist has to read them the same way, so the entry tests pin down the intended results rather than the old ones.

Today `expected_netlist` knows only one shape. For a "[" block it takes the next three lines as name, pack and value. A net starts only at a line that is exactly "(", with its name on the following line. A gEDA block therefore yields the device as its value, and "(N1" is skipped as an unknown line. The tables class now keeps a single `ComponentLayout` for the whole netlist, settled once everything is read, so the model has to choose one layout for all blocks too, not decide per block. I record each block's fourth line as I go and apply them only at the end.

The rule I'm mirroring: every block must have four lines that are not "]", with the fourth not opening a new block, then an empty line, then "]". If any block breaks that shape, the third line stays the value everywhere. A fourth field that is empty in every block is ambiguous, so I also require at least one non-empty fourth line before switching.

For nets named on the opening line, I accept "(" followed by a name only after a component block has started. That keeps a header such as "(HEADER" out. The line must not end in ")", which rules out one-line notes like "(Rev.A)" or "(5V)", and it must contain no space or tab, which rules out "(N 2". The same test decides whether a fourth line is really the start of the next block. The existing check that drops a bare opener on the last line still covers only "[" and "(". The name comes from the opener line minus its "(", and it passes through the same short-name replacement as before, so a long name still becomes a "Zel" counter.

Tests should pin down a two-block gEDA file including an empty value, five-line blocks whose fourth fields are all empty, a mix of shapes, and the net-naming cases around the first component.